Cabinet and battery cabinet sizes in the technical data appear exactly as the product data write them: "W 600 × D 950 × H 2000 mm", with English letters in every language. Translated results should show the width, depth and height letters of the chosen language. Any size the data write in some other form, and any language that has no such text, should keep the original string.

This file lists the translatable text families and their numeric ranges. The IDS_RESULTS family runs from 5 to 55 in its second range, and kFilledTexts records which texts take placeholders, such as IDS_RESULTS_53 with "%s". AddWeightsAndDimensions passes cabinetRecord.Dimensions and model.Dimensions straight into IDS_RESULTS_34, so the W/D/H letters are never translated. I want a new text, IDS_RESULTS_60, that holds the localized pattern with three placeholders for width, depth and height. A helper matches the stored string and rebuilds it from that pattern. Any trailing unit such as "mm" is appended after the rebuilt part.

Here I extend the second IDS_RESULTS range to 60 and register IDS_RESULTS_60 as a filled text with "%s%s%s". The check that uses kFilledTexts then probably requires each translation to keep exactly three placeholders. The range end also has to cover 56 to 59. Whether those IDs exist in every language file still needs a look, because this table probably expects each ID in the range to be present. A test should confirm that a language with the text turns the sample string into local letters. It should also confirm that "x" works as a separator, that a string that does not match comes back unchanged, and that a language without the text returns the input.